Two test suites, ColumnSettingsTest and TypeDrawTest, each carry an identical copy of the steps that pick a file in the main window's file list by clicking and then double-clicking it. The copies should be shared so that both tests choose files the same way. A fix to those steps should then need making only once.

Today each suite's choose method looks up the FileBox named "文件框1" with findChild. It then calls findItems with an exact match, compares the hit count to 1, takes the centre of the item's visual rect, and sends a mouseClick followed by a mouseDClick to the viewport. TypeDrawTest then also compares bankFilePath against the expected path. I'll move the shared steps into the common test-helpers header as an inline free function in tesvora::app::test. It takes the window as a QWidget reference and the file name. The header then needs FileBox.h and QTest. I'm choosing a free helper over a shared fixture base class because the two fixtures otherwise differ, and they already use this header for helpers like makeTree.

One catch is that QVERIFY and QCOMPARE return early, so the helper must return void, which it does. A failure inside it only leaves the helper, though, not the caller's test function. So TypeDrawTest's bankFilePath check would still run and add a second failure. I'm also adding a QVERIFY on the FileBox pointer, which the old copies never checked, and I'm building the name with QString::fromUtf8 instead of the tests' text() wrapper. The existing tests that choose files should keep passing unchanged.